When the daemon starts and a message queue with its administration queue's name already exists, it simply opens that queue. Its mode and sizes stay whatever the creator chose. Another local user can therefore create the queue first, open to everyone, keep a descriptor, and later send commands such as shutdown that the daemon obeys. The daemon should always work on a queue it created itself, owned by it with owner-only access. It should warn when it finds an old queue, and commands sent through the old one should reach nothing. A test should pin this down.

Today `open_queue` calls `mq_open` on `orla_paths::MQ_NAME` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The mode and the attributes only apply when the call creates the queue. If the name already exists, the daemon gets the existing queue as it is: possibly mode 0666, owned by someone else, with a different `mq_maxmsg`. Whoever made it can still read from it or send to it. The only error it reports specially is `EINVAL`, the hint about `fs.mqueue.msg_max`.

I want the daemon to always start on a new queue. Since the instance lock is held by then, no live daemon can own an existing queue of that name. I can therefore `mq_unlink` it, log "An existing message queue %s was removed", and open with `O_CREAT | O_EXCL`. Anyone still holding the old descriptor keeps a queue nobody reads.

Two alternatives are weaker. Refusing to start when a foreign queue exists would let any user block the daemon. Reusing the queue and fixing its mode afterwards would not cut off a descriptor that is already open.

A second process could recreate the name between the unlink and the open. In that case I fail with `EEXIST` and a clear message rather than retry. After opening, I `fstat` and `mq_getattr` the queue and refuse to start unless it is owned by the effective uid, has no group or other bits, and has the requested sizes. This is cheap and catches a queue file system that ignores `O_EXCL`. I move this into a function that takes the name and sizes so it can be reused. The `EINVAL` hint about the sysctl stays in `open_queue`, keyed on errno.

The test forks a child that drops to uid and gid 65534 and sets umask 0. It creates the queue with mode 0666 and `mq_maxmsg` 2, reports success over a pipe, and waits. After the daemon is ready, I mount the mqueue file system at /run/mq and check that /run/mq/kivc is owned by uid 0 with mode 0600. Then I let the child send `ORLA_SHUTDOWN` through its descriptor. That send is expected to succeed, because the old queue still exists for the child. A second later the daemon must still be alive, answer an `ECHO1234` query of `CTL_MSG_LARGE_SIZE` on the admin socket, and have logged the removal warning. Finally, a shutdown over the admin socket must end in a clean exit.